The update-rates dialog fills its source field with the single default bank address, so users see only that source. Instead, an empty field should mean "use the default sources": the European Central Bank first, then FloatRates as fallback. The dialog should say so, and the test should check it.

Right now the test's UpdateFrom step expects EdtSource to be prefilled with DefaultRatesSource, and the dialog's Execute sets exactly that text. UpdateClick also refuses to run when the trimmed text is empty. That ties the dialog to one server and hides the fallback. I want the field cleared, with the placeholder "the default sources". The status label should read "Empty: the European Central Bank, then FloatRates." An empty source should pass an empty list to UpdateRatesFrom so it tries the defaults in order. SourceName then has to handle an empty string by joining the hosts of DefaultRatesSources() with " and ". That keeps "Fetching the rates from …" meaningful.

I prefer the placeholder over prefilling a joined list, because an empty field cannot be misparsed as a single URL. In the test step I check three things before typing the explicit source: the text is empty, the placeholder text is right, and the LblStatus text is right. Other tests that relied on DefaultRatesSource probably need a look.